When a roulette scene finishes spinning on the stage map and its "done" pages are showing, the map's buttons are not drawn, yet taps on those spots still act. In the worst case the player taps an empty-looking corner and the back button sends them to the title. The map buttons should stay visible over the done pages wherever they respond to presses. They should stay hidden in the states where they do not act, such as the spinning phase, the scene's own buttons, and the pre-roulette page.

Today the stage map paint seems to hide its button row as soon as a scene is active. The input side is different: once the roulette has stopped and the scene has reached its done pages, a press on a map button is still handled. Pressing the back spot during those pages sets the scene's returnMode to returnTitle and puts the playback into closing. So the player can trigger something that is not drawn. I want to tie what is drawn to what is pressable. The buttons should show when roulettePhase is 2 and the playback is in the page or windowOpening state. They stay hidden for the buttons and beforeRoulette states and for phases 0 and 1. The other choice would be to block presses during the done pages, but that takes away a way out that already works. Showing the buttons is the smaller and more honest fix.

Showing buttons near the top raises a clash. When the stopped dot sits low on the map, the dialogue box moves to the top (dialogueBoxY of 8). The orange stopped-dot label and the star count near the top-left would then sit under the box. In that case those labels should be hidden. When the box sits lower, they stay drawn. The painting rule and this label rule probably both live in the map paint code, so I need to check how it decides where the dialogue box goes.

For tests, a map-paint case should walk through the phase and state combinations and check that button ink appears only in the shown cases. A second map-paint test should check the labels against the dialogue position. A playback test should take a real scene through spin and done with the roulette itself idle. That test should render a frame and count the dark 0xFF111111 pixels around each entry of stagemap::mapButtons. It should then press back and expect returnTitle with the playback closing.